When a listing finds no albums because the page the script tried to read could not be fetched (for example it answered 404), the final status line only says nothing was found. The reason appears briefly and is then overwritten. The closing status should say why nothing was found, so the user can see what went wrong.

Right now ScriptHost::ReportPageFailure just hands a kPage failure to the owner through Fail. The failure text shows as a status message mid-listing, and then HandleListingEnded, seeing zero albums, overwrites it with the plain "not got album" text. Nothing keeps the reason. I'll have the host hold the last page failure in a new string beside the other texts under textMutex_. I'll also add a call that returns it and clears it, so one listing's failure can't leak into the next. ReportPageFailure records it only when not interrupted, the same rule Fail follows.

The listing handler clears the stored text when a listing starts. At the end, if there are no albums and a failure was stored, it reports the "not got album" text with the failure in brackets, using a new tip_no_album_because entry that falls back to "%s (%s)". Tests should check that the final status starts with "none found (" plus the failure text, and that a 404 page shows "page answered 404" on the status line.